Test code in many places finds its helper programs and signing material by pasting compile-time definitions straight into path expressions, such as the binary directory joined with "fixtures" plus a program name, or the signing directory. Each site repeats the same layout knowledge in slightly different forms. We want one shared way for tests to find fixture programs, the signing directory and the codesign tool, so that this knowledge lives in a single place.

Right now this fixture file sets `kSigningDir` from `VINTREL_TEST_SIGNING_DIR`, has `codesignTool()` return `VINTREL_TEST_CODESIGN_TOOL`, and in `makeBundle` falls back to building `VINTREL_TEST_BINARY_DIR / "fixtures" / "update_launch_mode_app"` when no main program is given. The same binary-dir-plus-fixtures pattern appears elsewhere in the tests, sometimes as path joins and sometimes as string concatenation with "/fixtures/...". Because every caller depends on the raw macros, the fixture layout is copied in many places, and a change to it would mean touching all of them.

I am adding a shared TestPaths support header with `test::signingDir()`, `test::codesignTool()` and `test::fixtureProgram(name)`, and I am switching this file and the other callers over to it. Callers that keep a `std::string` constant, such as `kFakeAgent` or `kTool`, take `.string()` from the path the helper returns. `kSigningDir` is a namespace-scope constant built by a function call, which adds a little static-initialization work. It probably only wraps a macro, so it should not depend on any other global. Behavior should stay the same. The existing tests that use these fixtures must still find and launch the programs. It is also worth checking that no other file still refers to the macros directly.